Several test files each carry their own helper for listing a directory's entries, and they do not behave alike: some return names in whatever order the directory yields them, and one skips dot-entries with its own odd filter. This adapter test header also keeps a stat-based inode helper and its own directory listing. I want a single shared directory-listing helper with a predictable, sorted result, and this header trimmed to what the adapter tests actually need, so tests stop depending on filesystem ordering.

This header currently defines, besides ValueOf, two free helpers next to its fake event loop. InodeOf stats a path and returns st_ino, or 0 when stat fails. ListDirectory opens a directory, collects every name except "." and "..", and returns them in readdir order, which the filesystem does not guarantee. These are the only reasons the header includes dirent.h and sys/stat.h. Other test files carry near-copies of ListDirectory, so any comparison against a fixed vector of names can depend on directory order.

I am moving the listing into the common test helpers, where it will also sort the names before returning them, and dropping the local copy here. Keeping both would probably clash as soon as a test pulls in both headers. Sorting is the behaviour I want everywhere, so callers that compared unsorted lists now get a deterministic order. I still need to check each caller's expected vectors against that order. InodeOf probably has no remaining users. I need to confirm that before deleting it, or give any survivor its own local stat. With both helpers gone, the two includes can go too. fcntl.h and gtest stay because the rest of the header still uses them. I am also removing a few stray blank lines inside TFakeLoop, which is purely cosmetic.

Tests that list directories should pin down the exact sorted set of names, including the case where only the target file remains and no leftover temporary entries appear.